When a position picture in the map viewer is a video file (for example an .avi in the picture folder), the viewer only shows its caption and a grey page, and nothing plays. The video should play inside the viewer, with sound when there is a screen. Playback should stop when the viewer is left or the map is recentred. Builds without video support should keep working as they do today.

Today ShowPositionPicture writes the page and scales a still image into picture_view_. A video hit gets no still, so the viewer's browser area stays grey. There is no player object at all. The header needs a QMediaPlayer pointer and a plain QWidget pointer for the view. Both can be forward-declared, so the header does not depend on Qt Multimedia. The real includes go behind ZEBLON_HAVE_VIDEO in the source. I create the player lazily on the first video, not in Wire, so builds and tests without video never touch it. A videoPlayer() accessor lets tests check the player's state. It returns null when nothing was made.

PlayVideo sizes the video widget over WebBrowser2 and raises it. It clears the source before setting the new one, so a repeated file restarts. Audio is attached only when not headless. StopVideo has to run on the image path and in the leave-picture-mode handler. It also has to run in TakeCentre, or a hidden viewer keeps playing. A test should open a tiny generated AVI through the right-click finder and check the caption, the page, and that playback starts and stops.